The two-people compatibility match always counts both birth years by China's calendar and names the animals as China does. Users who follow another tradition, such as one that has the Cat instead of the Rabbit, get years and animal names that are not theirs. The match should be computable in a chosen tradition. It should show each person's animal as that tradition names it, also in its own language, and it should default to China.

Today the TwoPeople struct carries, for each Person, a name, birth date, element, animal and the first and last day of the Chinese year. The match itself carries a yearStart and no tradition. twoPeople() takes the two names and dates, a YearStart and an optional problem pointer, so there is no way to ask for another tradition's calendar. The overview's fourSigns already gains a Tradition parameter together with an animalName and a nativeName next to the China animal. I mirror that here. Person keeps animal as China names it, which is probably because the branch relations and element relation are worked out from China's animals. It adds animalName and nativeName for display, and the match records its tradition.

I add the tradition as the last parameter with a China default, after problem, so existing callers keep compiling unchanged. The implementation probably needs to pass the tradition to findNewYear so that firstDay and lastDay follow that tradition's year. Tests should pin down that China gives the same result as before. They should also check that a non-China tradition fills in animalName and nativeName while animal stays China's name, and that relations stay unchanged.